Reals written to files in the settings' text form can lose precision. GeneralText rounds to at most 15 digits by default, so a value like 1/3 reads back as a different long double. Writing a real and reading it back should give the same value bit for bit. The text should stay short and readable ("0.1", "-0", "INF"). The same should hold for a double, where "0.1" should be enough.

Today the header offers GeneralText, GeneralRealText (15 digits) and ScientificText. Each rounds to a fixed precision, so 0.33333333333333333334 comes out short and reads back as a nearby value. Always printing 21 digits would round-trip, but it is ugly and longer than needed. Instead I want the fewest significant digits, at most 21, that ParseReal reads back as x. I'll take GeneralText's layout into a shared helper and use it with a precision of 15, or the digit count when that is larger, so long mantissas like 123456789012345678 stay in fixed form. Negative zero must keep its sign and come out as "-0". NAN, INF and -INF must stay readable by ParseRealItem.

The double overload needs its own check. A double is read back as a long double and then narrowed, so "0.1" is enough for the double 0.1 even though the long double 0.1 differs. Probably the file-writing code (FloatToStrCfgExact) falls back to this form when the settings' form does not read back. Tests should cover two things. First, random bit patterns across the whole range must read back exactly, with no more digits than std::to_chars gives. Second, a fixed set of forms: 1/3, denorm_min, the limits, "1E30", "1E-5", and double 0.1 as "0.1" while the long double form of 0.1 is not "0.1".